The editor host window test reads back its PNG screenshot through cairo directly. It creates a cairo image surface from the PNG file and paints it into a Pixmap by hand. It also carries its own local helper for counting distinct colours in a region. The test should decode the screenshot the same way the rest of the project reads pictures, and it should share the picture-inspection helpers that the other X11 tests use. That way the X11 tests stop each keeping their own copy of this code. A decode failure should also come with a readable reason, not just a bad cairo status.

Today `window_shot` runs `run_gui_window` with a PNG output path. It then loads the file with `cairo_image_surface_create_from_png`, checks only that the status is success, allocates a `Pixmap` of the PNG's size, and paints the PNG onto the Pixmap's surface with a throwaway cairo context. That code is cairo plumbing in the middle of a test. If loading fails, the test still builds a Pixmap from whatever dimensions the error surface reports. The file also defines `colours`, a small distinct-colour counter over a clamped rectangle. That kind of helper probably belongs with the other X11 window tests, not in this one file.

I want to replace the cairo round-trip with `tessiline::core::decode_png` fed by `read_file_bytes(file)`. It takes an error out-parameter, so the assertion becomes `EXPECT_TRUE(shot) << error`. A failed decode then says why it failed. This relies on `Pixmap` converting to bool for emptiness, which I should confirm in raster.hpp. I choose the project's own decoder over a neater cairo wrapper. That way the screenshot is read by the same code the module uses for images, and this test no longer needs cairo.h at all. `cstdio` and `set` go too, since nothing here uses them any longer.

I'll drop the local `colours` and include a shared `window_pictures.hpp` in tools/host/tests/x11. Call sites later in the file should then resolve to the shared helper. It needs the same semantics: the region clamped to the pixmap bounds and RGB packed without alpha, otherwise the existing thresholds shift. That header and its build wiring still need creating or checking. The file is removed after decoding just as before. The tests themselves should keep pinning the same facts: the window takes the editor's adjusted size, and a preset named on the command line changes what the screenshot shows.